Several source files no longer match the project's formatter settings. Some lines run past the column limit, long message calls are wrapped by hand in ways the formatter would not choose, a trailing comment has one space before it instead of two, and one file has a doubled blank line. Running the formatter therefore produces a large, noisy rewrite, and real edits get mixed up with layout churn in review. Bring these files into line with the formatter so that running it again changes nothing. The program's behaviour and every message it prints must stay exactly the same.

In this file, a few statements are wider than the column limit. The residual computation in RateFromStamps is one. So is the lastRow computation in SegmentStarts. The others are the Printf calls that build the error text and the notes in RateFromStamps, SegmentStarts and PlanRate. Those calls are wrapped by hand: the first string literal stays on the line of the opening parenthesis and the rest hang under it. The formatter lays them out differently. Nothing is wrong with the logic. The layout just is not what the tool produces, so every formatting run rewrites these lines and the noise ends up in unrelated changes.

I want to apply the formatter's own output rather than rewrap by hand. Any manual layout I pick would drift from the tool again on the next run. The goal is that the tool becomes a no-op on these files. For the error Printf calls, the formatter puts the format strings on their own lines, indented one level past the call, with the arguments after them; for the notes, it moves the Printf call onto its own line and keeps the first string on the line of its opening parenthesis. For the two long arithmetic lines, it breaks after the equals sign. I keep every call, argument and expression as it is. In the SegmentStarts note, the two row casts now share a line, followed by badRate and badPeriod. That only regroups the same arguments in the same order.

The main risk is the string literals. The messages are built from adjacent literals that the compiler joins. Wherever a piece ends with a space, such as "one straight " or "the straight line ", that space has to survive the move, or two words run together in the printed text. I will check each message piece by piece. The %s, %.9g, %lld, %.3g, %d and %% conversions must keep their order, because the arguments do not move. The "%lld" conversions still need their long long casts, and I leave those alone.

The same pass covers the other files that share the settings. In Unstorable, the Printf returns get the same treatment. In the loader, the trailing comment on the classes member gets two spaces before the slashes, the long notes and the NoteUnit signature are wrapped, and the nested conditional expressions are rebroken. In the name and unit helpers, the Cyrillic twin tables go one pair per line, the prefix table is re-columned, and the doubled blank line goes. None of this touches control flow. I still want to glance at the reflowed ternaries to be sure the parentheses that group each condition are unchanged, since a misplaced one there would change meaning and not just layout.

No new test is needed for behaviour, because none changes. The existing tests that compare error texts and notes should pass unchanged. Those include the "no steady sampling rate" error, the rate-from-stamps note, and the "more than the store holds" error. They are the real guard against a lost space in a joined literal. Beyond that, the check that matters is running the formatter over the touched files afterwards and confirming it reports no differences. If CI has a format check, it should pass on these files.